The statistics window ignores the size-unit choice the rest of the application offers. The Sizes, Accessed/Created/Modified and Combined listings always show totals in one fixed form. They should use whatever units the window is currently set to, and change when the user switches units while the window is open. The Combined chart also paints its Modified, Created and Accessed bars in hard-coded colours that do not follow a change of palette. Those bars should keep their designed colours while being handled the same way as the other charts when the palette changes.

Today `BarListingPage`, `SizesPage`, `DatePage` and `CombinedPage` hold only a reference to the shared `StatTallies`. Their listing fillers call `SizeListing(tallies_)`, `AgeListing(counts(), bytes())` and `CombinedListing(tallies_)`, so the "Total file size" columns are formatted with nothing that says how the user wants sizes shown. The cause is that these pages have no knowledge of the unit setting at all. The statistics window is gaining a `sizeUnits_` member that follows the application setting, and it refills its pages when that setting changes.

I will give each page a `const SizeUnits&` that refers to the window's member, and pass it through to the listing helpers. I choose a reference over a copy on purpose. When the window's `setSizeUnits` updates `sizeUnits_` and asks the pages to refill, each page reads the current value at fill time. That means there is no setter to add to every page and no copy to get out of sync. The other obvious route is for each page to subscribe to the unit change itself. That would repeat the wiring in many places and split the refresh logic away from the window that already decides when refilling is worthwhile, for example not before the first collection.

The base class constructor takes `units` before `titles` and `rows`. The three page constructors take it before `parent`, with a default of `kByteUnits`. The default binds to a constant with static storage, so it cannot dangle, and callers that pass only tallies still get byte figures. Because `parent` moves one place to the right, I need to check every caller that passed a parent positionally. Those calls would either fail to compile or, worse, hit some other overload. The window itself passes `sizeUnits_` explicitly.

The reference's lifetime also deserves a look. The pages are child widgets, and Qt deletes them in the base destructor, after the window's own members are gone. That only matters if a page touches `units_` while being torn down, and I expect none does. The listing helpers also have to accept the new argument in their own file. `AgeListing` receives counts and bytes rather than the tallies, so its units parameter comes last. The chart paths in `fillChart` stay as they are: bar heights are raw values and do not depend on the unit text.

For the Combined chart, the three `QBarSet`s currently call `setColor` with pure red, green and blue. I will route them through `SetDesignedColour(chart, set, colour)` with the same RGB values, which is how the time page's line series are being handled too. The designed colours stay as they are. They simply go through the shared helper, which probably keeps them correct when the palette changes. I will check that helper's behaviour against the chart rather than assume it. The order in which the sets are appended, Accessed first so it is drawn lowest, stays unchanged.

Tests should pin down three things. First, each listing's size column reflects the units the page was given. Second, a change to the referenced `SizeUnits` shows up on the next `fillGridSizes`, `fillGridDates` or `fillCombinedGridDates` without the page being rebuilt. Third, a page constructed without units shows bytes. For colours, a test should check that under the default palette the Combined bar sets still carry their designed red, green and blue, and that a palette change leaves them handled the same way as the other series.